The sources don't match what our clang-format setup produces. Some switch statements keep short case bodies on the label line and others don't. Trailing comments use one space before them in some places and two in others. Some long calls are wrapped by hand. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their work.

I'd like the code brought in line with the formatter so that formatting it again changes nothing. The hand-aligned string, dialog and parameter-block tables must stay readable, and behaviour must not change at all.

In this file, the switch statements in GetRenderMesh, the conversion function after CanConvertToType, PolygonCount and ProxyPBAccessor::Set mix two styles. Short cases such as "case PROXY_NONE: return nullptr;" sit on the label line, while longer ones like PROXY_ON_DISK or PREVIZ_FULL_MESH use separate lines. The formatter wants every case body on its own line. So running it over the file rewrites each of these, and the same holds for similar switches in the drawing code, in statusText, in the scatter PolygonCount and in ColorTex::baseColor.

The root cause is simple. The code was written by hand to a looser style than the one the formatter enforces. There are many differences. Short case labels are kept inline. Single-space gaps appear before trailing "// namespace" comments. The operator+ overloads in the string class are one-liners. Some long lines are broken where the formatter would join them, and others are left long where it would break them. None of this is a logic problem, but it makes every real change noisy.

I want to apply the formatter's output across the tree, not loosen the configuration to accept what is there. The style should be decided once and enforced mechanically, not negotiated file by file.

The exception is the hand-laid tables. The StringTable strings, the DialogTable dialogs and the proxyPbDesc ParamBlockDesc2 declaration are arranged as columns. Each control ID lines up with its kind and caption, and each parameter's designated initialisers (.ui, .localName, .accessor) are grouped by meaning. The formatter would reflow those into something much harder to scan. So I fence each of the three tables with its own clang-format off/on pair, rather than one large region, so the ordinary code between them stays under the formatter.

I need to watch a few things, because this must be purely cosmetic. The stacked fall-through labels must keep falling into the same body when the bodies move onto their own lines. That applies to PROXY_PARSE_ERROR, PROXY_NOT_FOUND and PROXY_NONE returning nullptr, and to PROXY_NONE breaking in the conversion function after CanConvertToType. The default branches calling NIMBAL_STOP() must stay the last arm. Each off marker needs a matching on marker, or everything after it silently escapes formatting. fileFilter is built from proxyFileFilter() just above the strings table. Adding comment-only markers there does not change the order in which these globals are initialised. The comment "Published after the block" still holds, since proxyFp stays after proxyPbDesc. Every other source file gets the same treatment in the same pass, so the whole tree is consistent at once.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no expressions or control flow differ. The useful new check is that a dry run of the formatter over the tree reports no changes. I'd want that check to run routinely so the style doesn't drift again. I also want to confirm by eye that the three guarded tables are byte-for-byte as they were.